Starting the shell takes longer than it should, and every start pays for work it may not need. The embedded server only starts opening its database after the main window has been built and shown, so the two costs add up. A "preparing the server and demo database" message flashes even when an existing demo database is served almost at once. The script engine is loaded on every launch, although only script runs use it. The shell should reach a usable window sooner, and the message should appear only when there is a real wait.

Right now `run` does everything in a fixed order. It builds the `MainWindow` and shows it. Then it constructs the `ServerLog`. If no server host is configured, it writes the preparing message to the status bar, pumps events once so the message gets painted, and calls `startEmbeddedServer` on the GUI thread. When that returns, it clears the message and passes the host and port to the context. Opening the database and writing the session's operator to disk does not depend on the window, yet it waits until the window is finished. For a script run, `run` also builds an `automation::ScriptRunner` directly, so the shell binary is linked against the script engine and pays to load it even when no script is given.

My plan is to start the embedded server on a worker thread with `std::async(std::launch::async, ...)` before the window is made, and collect it with `get()` where the synchronous call is today. The lambda captures `config`, `dataDir` and `serverLog` by reference. So the `ServerLog` has to be constructed before the future starts, and it has to outlive the future; moving its declaration up does both. If `startEmbeddedServer` throws, `get()` rethrows at the same place the call used to fail, so error handling stays the same. If building the window throws first, the future's destructor waits for the start to finish before unwinding. That is acceptable. `startEmbeddedServer` and `ServerLog` must not touch any Qt GUI object while the main thread is building widgets. I still need to check that, and also check that nothing they share with the window's construction is thread-unsafe.

The status message is only worth showing when the wait can be seen. Building the demo database takes seconds. Checking a real operator's password through a database URL takes about a tenth of one. An existing `demo.sqlite` is served faster than the message could be painted. So I show the message, and pump events for it, only when embedding with a `dbUrl`, or when the demo file does not exist yet. I am pulling the demo path into a small helper so the check and `startEmbeddedServer` agree on the file. `clearMessage` can stay unconditional, since clearing an empty bar does no harm. Part of the password cost is the authenticator hashing a dummy password when it is constructed. That is being changed elsewhere so that the dummy hash is written out rather than computed.

For scripts, I would rather not keep the engine linked and try to defer its load some other way. The dynamic linker probably pulls in its dependencies at every start. Instead the engine becomes its own library, `erp-shell-script.so`, under `../lib` relative to the application directory. `runScript` opens it with `QLibrary`, resolves `kRunScriptEntry`, and calls it through the `RunScriptEntry` type declared next to `ScriptRunner`. The library exports `erpShellRunScript` as `extern "C"`, with a static assertion that its type matches. If the library is missing or the entry doesn't resolve, I throw an `Error` that carries `library.errorString()`, so the user gets a clear message instead of a crash.

Other parts have to change with this. The build must produce the script library, install it beside the shell's modules, and stop linking the shell against the engine. The entry declaration and export live in the automation files. The same startup effort also moves icon parsing to first paint and caches the font family lookup.

Tests should confirm that a script run still works end to end through the loaded library. They should also check that a missing library produces the error rather than a null call. Startup with both a fresh and an existing demo database should still give the context a valid web host and port. The icon change gets its own test, which compares the lazily loaded icon's pixmaps with Qt's own icon of the same file, in normal and disabled modes at ratios 1 and 2.